The ripper can only write a track as WAV, raw PCM or MP3. People who archive their CDs want a lossless compressed copy, and FLAC is the usual choice for that. WAV files are large and carry little metadata, and MP3 throws data away. Add FLAC as an output format with a selectable compression level. A FLAC file should get the .flac extension, and a FLAC choice should win over the WAV and MP3 settings. A multi-track FLAC run should be able to encode in parallel while the next track is read, the same way MP3 runs do now.

Today TCDRIP picks its output from two flags, m_encode and m_writeWAV. When it is writing and both m_encode and m_coder are set, ripRange treats the rip as MP3. It then either builds an Mp3BlockEncoder over the RipOutput or hands the output to a ParallelMp3Encoder through BeginTrack. Otherwise it writes PCM, and adds a WAV header when m_writeWAV is set and m_encode is not. OutputPath adds .mp3 only for the encoded case. MP3 is wired in throughout: the pool holds a TLameCoder copy taken at construction, and ripLoop takes an Mp3BlockEncoder pointer.

Adding FLAC next to MP3 with another boolean and another branch everywhere would double the special cases. The cleaner approach is to give the header an encoder interface, ITrackEncoder, and a TrackEncoderFactory that builds one over a RipOutput. A private encoderFactory(first, last) returns the factory for the current settings, or nothing for WAV or PCM. ripRange then asks one question, whether there is a factory, and either calls it directly or passes it to the pool. ripLoop takes an ITrackEncoder*. The pool becomes ParallelTrackEncoder. Its constructor takes only the thread count and budget, and BeginTrack takes the factory, so each job carries its own encoder recipe instead of the pool holding a single set of LAME settings.

The factory captures everything it needs by value, because the pool may call it on another thread after the rip's settings change. For MP3 I snapshot m_coder into a shared TLameCoder at the moment the track begins. The old pool copied its settings once, when it was constructed; this does it per track. For FLAC I capture the channels and sample rate from layoutOf(m_outputFormat), the level, and a total frame count. The frame count is the sector count times BytesPerSector, divided by two bytes per sample times the channel count, so the encoder can write a correct header up front. FLAC does not depend on m_coder being present, while MP3 still returns no factory when m_coder is null.

Precedence needs care. m_flac is checked first in OutputPath and in encoderFactory, so FLAC wins even if m_encode is also set. EncodesFile() reports whether either encoder is in use, and the WAV header condition switches from "!m_encode" to "!EncodesFile()". Without that, a FLAC rip with m_writeWAV set would prepend a RIFF header to the FLAC stream. The default level is 5. The getters and setters for the flag and the level go into the header next to the existing ones. The comments on OutputPath, SetEncoderPool and the class description change to mention FLAC.

Other code needs a look. Whoever constructs the pool must drop the TLameCoder argument, and the settings UI and persistence need the new flag and level. Mp3BlockEncoder probably becomes, or gets wrapped by, Mp3TrackEncoder behind the interface. Verify-only rips still pass write=false and get no factory, so they stay read-only.

Tests should cover these points. OutputPath gives .flac when FLAC is on, even with m_encode set, and .mp3 only when FLAC is off. A FLAC rip with m_writeWAV set writes no WAV header. The frame count handed to the encoder matches the sector range for both stereo and mono output formats. An MP3 run through the pool keeps the settings from the moment each track began even if the coder changes afterwards. Tracks still come back from the pool in the order they were begun, with a FLAC run as well as MP3.